The end-of-run summary undercounts warnings. When session setup shortens names to fit the wire, it writes a warning straight out rather than logging it, so the "warnings N" total leaves those out. The total should include every warning the run produced, whichever way it was reported.

Today the summary line comes from LogCounter::writeSummary, which prints only the warnings and errors that passed through the logger. The session's create() step writes some warnings directly, for example when a name has to be shortened to fit the wire. Those never reach the logger's counter, so a run can print such warnings and still report "warnings 0". I do not want to route them through the logger here. The session already writes them itself, and sending them through logging would change where and how they appear.

So the session keeps its own count, m_warnings, which create() increments wherever it writes a warning, and exposes it through warnings(). LogCounter::writeSummary then takes that count as a written parameter and adds it to its own. Errors stay as they are. I still need to check every place in create() that writes a warning so none is left uncounted. A test should shorten a name and confirm the summary's warning total includes it, and a run that shortens nothing should report the same total as before.